The editor treats every file as raw GBK bytes. A UTF-8 file opens as mojibake, and saving it writes the editor's GBK text with CR LF back over it. A byte-order mark, LF or lone-CR line ends, and a missing final line end are all lost. Characters GBK cannot hold, and anything after a NUL in a binary file, disappear on save without warning. A failed open only says "open failed", with no reason, and very large files are not refused clearly.

Wanted:
- Opening and saving a file gives back the same bytes, apart from the user's edits.
- New documents are GBK with CR LF.
- Save As lets the user choose the encoding.
- Anything the editor cannot show is announced when the file opens.
- Saving over that file asks first.
- A failed open says why.

Today `LoadFile` reads the file through `ReadOpenedFile`, puts the bytes straight into the editor, and on failure calls `ShowOpenFailed()` with no argument. `SaveDocument` takes an optional path and hands `m_editor.Text()` to `WriteFileAtomically` unchanged. Nothing records how the file was encoded or how its lines ended, so nothing can be restored on save. This test file pins the current behaviour down with a local `ScriptedDialogs` that logs bare strings such as "open failed".

I have to change the file layer so that reading returns GBK text for the editor plus a format: encoding, byte-order mark and line ends. Saving then encodes the text back with that format. `SaveDocument` will take a target that pairs a path with an encoding, so Save As can switch the encoding. When the encoding changes, the byte-order mark should be dropped. Opening needs to report two counts: characters GBK cannot hold, and bytes cut off at the first 0x00 or 0x1A. The document should then remember that saving would lose content.

The dialog interface changes with this. It gains:
- an encoding preselection on the save dialogs
- a reason string for open failures
- a "content not shown" notice
- a confirmation before a lossy save

The test double therefore has to follow the interface. I'm moving it into a shared `editor/scripted_file_dialogs.h`, probably with a queue of chosen encodings and one of save-losing answers. Other tests can then use the same script instead of each keeping a copy. The `DocumentState` test that calls `Opened` and `Saved` must also pass a format.

The lossy-save question belongs only where loss actually happens: saving over the document's own file. Save As to another file keeps the original intact, so it should not ask. I'll compare paths with `equivalent` and fall back to `weakly_canonical`, so a link or a "./" prefix still counts as the same file. After a save that the user confirmed, the file on disk matches the text. A second save must then not ask again, so `Saved` presumably clears the flag.

A dropped file is read with its own encoding, but it must not change the document's format. Drops replace the text, not the file.

The tests should pin down a table of round trips. Each row opens a file, appends "=2" to the first line, saves, and compares bytes:
- UTF-8 with LF
- UTF-8 with a byte-order mark
- GBK with CR LF
- a lone CR
- no final line end

They should also cover:
- A new document saved as GBK, then Save As with UTF-8 chosen: the bytes come out as UTF-8 and the document's format switches to UTF-8.
- Lossy files, one with characters outside GBK and one binary cut at its NUL. Each should show the notice exactly once on opening, leave the file untouched on "No", save to another file without asking, and ask exactly twice across the run.
- Open failures with their reasons: a missing file, a directory, a file one byte over `kMaxTextFileBytes` with the Chinese size message, and a file with no permissions. Each leaves the edited text and the modified flag alone.

Root can read a file without permissions, so that row should be skipped when an `ifstream` still opens the file. The existing expectations change to carry the system error text, for example "Is a directory".